The benchmark source that compares the waveform reader with a plain `ffmpeg -f null` decode does not follow the project's current formatting style. The same is true of the other media sources and tests. Lines run past the width the style now allows, one-line function bodies sit on the same line as their signature, and in a test the module's own header sits apart from the other project includes. I want the whole tree brought into line with the style so formatter checks come out clean and later diffs show only real changes. Behaviour, output text and arguments must stay exactly as they are.

The benchmark does several things. It generates a two-hour MP3 once through ffmpeg from a sine source mixed with pink noise. It times an `ffmpeg -f null` decode against the waveform reader. It also decodes the file as two halves on two threads and prints medians of wall time, CPU time and peak memory. The code works. The only problem is its layout. Several statements go well past the narrower line width the style now uses. `Seconds` is a one-liner with its body on the signature line. Some calls pack their arguments up to the old limit. The same patterns show up in the other sources in the project: `PcmWave`, the audio player, and the PcmWave test.

The cause is a change of style, not a bug. The formatter settings now probably give a smaller column limit, keep short functions off a single line, and sort a file's main header in with the other project includes rather than first. Any file formatted under the old settings now differs from what the formatter would produce.

I want the formatter itself to rewrite every affected file. Hand-wrapping the long lines would drift from what the formatter produces, and the next formatting run would just move them again. That means I accept its choices even when they look uneven. The two-hour MP3 command ends up with one argument per line. The baseline `ffmpeg -f null` call keeps its braced list packed on a fresh line after `RunProgram(`. Both are the formatter's own decisions for braced lists, so I leave them as they come.

The edge cases are about meaning, not looks:
- The string literals in the `printf` calls must not be split or altered, because the benchmark's output is read by people comparing runs. The format strings stay whole and only the arguments wrap.
- The ffmpeg argument vectors must keep every element in the same order. The one-per-line list for the MP3 generation has to hold exactly the same tokens, including `partial` last.
- The unbraced `if (position < 0)` in `DecodeRange` moves its assignment to the next line without gaining braces. It is still a single guarded statement, so its behaviour is the same.
- The `av_seek_frame` call only wraps `AVSEEK_FLAG_BACKWARD`.

The other files get the same treatment in the same pass:
- `PcmWave::InterruptCallback`, `RewindTarget`, `Forward`, `Rewind` and `SetVolume` open up into multi-line bodies.
- Long `swr_alloc_set_opts2`, `av_rescale_rnd` and `swr_convert` calls re-wrap.
- The PcmWave test moves `media/PcmWave.h` into the project include block.

That include move is the one change that could in principle affect compilation. The test already includes gtest and the standard headers before it, so I expect nothing to break. Still, it needs a build to confirm.

For verification, the project and tests should build and pass unchanged. Running the benchmark should print the same lines with the same figures in shape. A check-mode formatter run over the tree should then report no differences, and that check is what keeps the style from drifting again.